A unit left in programming mode has no command-line way out. This happens after a power cut or after a killed program run. Until someone opens the window, every later read reports uncommitted writes as if they were the running set. We want a command, `korvane-cli abort`, that takes the unit out of programming mode, dropping uncommitted writes, and ends an admin login. It should appear in the usage text and in the "no command given" message.

The parser should also refuse two mistakes it accepts today. One is the same --port given twice. The other is --address, --baud or --parity given with --interface usb. Over USB the device always answers at address 1, 115200 baud, no parity, so those settings are silently ignored or make the device fall silent.

The parser maps command names through kCommands, a constexpr std::array sized 9 that ends at save-default. Adding abort means growing the array to 10 and adding the row that maps to a new Command::Abort enumerator. The enum lives in the header and gains that value there. The header also gains NeedsUsb, which covers the writing commands plus Abort, because the device refuses these commands over RS-485. The "no command given" message lists every command by hand, so abort has to go into that list too. The usage text gets a two-line entry for abort that says what it does and when to reach for it: after a power cut or a kill.

Today SetPort checks only that a value is a device path or a COM name, then appends it to o.ports. Nothing stops `--port COM1 --port COM1`. That would start two runs on one device, and their transactions would interleave on one line. The fix is to check o.ports.contains(v) before appending and refuse with "--port %1 is given twice". The test line mixes COM1, /dev/ttyUSB0 and COM1 again, so the check must fire on the second COM1 and not on the path in between. Plain string equality is enough for that case. Whether two different spellings of one device should also count as the same port I leave alone here.

For the interface check, I want a separate CheckInterface rather than folding it into CheckWriteOptions. That function is about the write-only options, and this rule applies to every command. CheckInterface returns early unless o.usb.value_or(false) is set. Then it refuses if any of o.address, o.baudIndex or o.parity is set. An unset interface therefore still allows them, since the settings file may choose RS-485. I call it right after CheckWriteOptions in CheckCommand. The refusal text says the options belong to --interface rs485 and gives the USB values. The usage text adds a line under --address saying the same.

One existing accepted case combines --interface=usb with baud, parity and address for backup. That case now has to switch to rs485 and expect interface index 0. I also add an accepted `abort --port COM4 --interface usb`. Alongside the new refusals goes `abort --yes`. It must still be refused with the message saying --yes belongs to program, restore-default and save-default. Abort is not in WritesDevice, so the existing write-option check should keep rejecting --yes for it.

Elsewhere, the commands code is probably meant to use a new TakesValue(name) helper, likely to tell whether a following argument belongs to an option. I add it here on top of FindOption(LongName(name)), returning false for unknown names, and declare it in the header. The commands code also gains a read that refuses to trust a unit still in programming mode, and its message points the user at `korvane-cli abort`. The command name therefore has to match what that message says.

Tests should pin down several things. abort parses to Command::Abort with its port and USB interface. A duplicated --port is refused and names the port. --address with usb and --baud with usb are each refused, in either order relative to --interface usb. abort with --yes stays refused. RS-485 with baud, parity and address is still accepted.